The V4L2 syscalls header mixes production declarations with test-only hooks: setting the syscall table, getting the real table, enumerating devices for tests, and loading or resetting replays. Production code should only see what it uses. Test-only entry points should live apart so their exports are not mistaken for public API.

Today the syscalls header declares the V4l2Syscalls table, v4l2_syscalls(), and three exported hooks: v4l2_real_syscalls, v4l2_set_syscalls and v4l2_enumerate_devices. Because v4l2_enumerate_devices returns CameraDevice pointers, the header has to pull in camera_device.h and <memory>. That drags the COM-facing device type into every user of the syscall table. The replay header has the same problem: it exports v4l2_replay_load and v4l2_replay_reset, which only tests need.

I'll move all five test hooks into a separate v4l2_testing.h. The syscalls header then keeps just the struct and v4l2_syscalls(), and I'll rewrite its comment to say the table comes from a test, from the replay that TRELVO_V4L2_REPLAY names, or from the kernel. Deleting the hooks outright isn't an option, because the fake-device helper and the replay tests rely on them. Every file that calls them has to include the new header, including the sources that define them, so the MFCOMPAT_API declarations stay visible there. The build, with its exports still linking, is the real check.